The benchmark measures each diff job against the time it takes just to read the job's input files, and calls that the floor a job can approach. That is no longer honest: jobs now flush their outputs to stable storage before putting them in place, so any job pays for a durable write that a plain read never sees. The "/read" ratio makes jobs look slower than they really are. I want the report to also show each job's output size, the cost of durably writing that many bytes, and how the job compares to a floor of read plus durable write.

Today `report` times three things for each `Job`, each best of `repeats` runs: `readWhole` over the inputs, the bare job, and the job driven through the `mainwindow`. It prints input megabytes, those three times, throughput, and `bare / read` under the "/read" heading. The `Job` struct has only a name, its input paths and the two callables, so the benchmark has no idea which files a job writes. Once the jobs sync their outputs before renaming them into place, the dominant cost can be the flush, not the read. A ratio against read alone then tells me little about how much room is actually left.

What I want is a second baseline that matches what a job can't avoid: writing the same bytes and making them durable. The comparison I have in mind is `dd bs=1M conv=fsync`. That means writing in 1 MiB pieces into a new file and flushing it once at the end. I'll describe it that way in the header comment, so whoever reads the "sync write" column knows what it stands for. The new floor is read plus durable write, and "/floor" is `bare / (read + durable)`.

To measure that I need each job's outputs, so `Job` gets a `outputs` list. I fill it in for all four jobs. Generate map writes `mapdif0.mul` and `mapdifl0.mul`. Combine map writes `map0.mul`. Generate statics writes the three `stadif*` files. Combine statics writes `staidx0.mul` and `statics0.mul`. I have to be careful that these lists match what the jobs really produce; a wrong name would just make the helper fail rather than mis-measure, but it's still worth checking against the job code.

The helper `writeDurably` reads each output and copies it to a sibling named with a `.bench-copy` suffix. I could use `QFile` for the copy. But `QFile` has no portable call that forces data to stable storage, and the point is to match the jobs' own durable path. So I'll use `platformfile::NativeFile` with `createNew`, `write`, `sync` and `close`. The source is opened unbuffered and read into a static 1 MiB buffer, so each write is a 1 MiB piece except the last. Putting the copy beside the original keeps it on the same filesystem the job writes to. Any stale copy is removed before creating, and the copy is always removed afterwards, even on failure, so repeated runs don't pile up files. Any open, write, sync or close failure returns false.

Ordering matters in two ways. In `report` the durable timing comes after the bare and windowed runs, so the output files exist when they are copied. Across jobs, the combine jobs read the dif files the generate jobs produced, and both lists keep generate first. The output total is taken with `totalSize` over the outputs, the same way as the inputs. Both header and row format strings need three more columns: "output", "sync write" and "/floor". Their widths have to line up with the existing ones.

This is a benchmark, not a test, but a quick run should confirm a few things. The new columns should be aligned. The sync-write time should be nonzero and grow with output size. No `.bench-copy` file should be left in the diff directory afterwards. "/floor" should be no larger than "/read" for any job, since its denominator is larger.